Loading the fact, cost and query tables is slow at the end, because their primary keys are built over rows that arrive in whatever order the input file has. When a table comes from one file that fits comfortably in memory, its rows should be sent to the database already in the order of that table's primary key. Building the key then finds them sorted. Both the binary and the CSV COPY paths must go on writing exactly the same row values as today, and every line must still be checked in full as it is now.

Today each line parser is a template over two row writers, BinaryRows and CsvRows. A member column reaches them only as its code: member() and month() return a string_view, and the parsers call out.text() with it. Nothing downstream knows which dimension a code belongs to or where it sits in that dimension. I need a sort key per line, and computing it from the code strings would mean comparing strings or hashing them again. The lookup in member() already has the member's position from dim.find. So member() should return a MemberRef carrying the code, the dimension and the position, and the parsers should call out.member(). The existing writers simply forward m.code to text(), which keeps their output as it is.

The key itself comes from a third writer, KeyRows, which I add alongside the other two so that one template serves all three and the values cannot drift apart. It ignores every non-member column. For the member columns of the line's first row, it folds each column in as a mixed-radix digit. The digit is the rank of the member's code among its dimension's codes in byte order, which is what the "C" collation sorts by. The radix is that dimension's size. Lines that differ only in other columns tie. Lines that produce several rows are keyed by their first row only, which is why begin() counts rows.

The caller has to build the rank tables and pass them in. It also has to decide when sorting applies: a single source file, a file under the size limit, a line count under 32 bits, and a product of the dimension sizes that fits in 64 bits. A test should check that the order of the keys matches the byte order of the key columns, and that the binary and CSV output are unchanged.